The debonding design's outcome message names checks only by name, and the "passed before and fail now" list is decided by name as well. A check that already failed somewhere and now fails at a new station is never reported as broken, and the reader cannot see where any check fails. Release tension at the bottom fibre is also judged against bonded steel that the analysis sizes for the top fibre only, so bottom cells can be wrongly shown as reminders. The message should name each check with the places it is marked, list a mark as broken when the earlier report did not have it, and judge bottom-fibre release stress with no bonded steel. The tests should check all of this place by place.

Today `MarksText` gathers the failing marks and runs them through `NewlyMarked`, which works on names. It prints them with `NamedList`, one name per line, at most `kMaxNamedChecks`, then "and N more". Everything else goes to `MarkedChecksText`, and a mark is left out of that rest when its name is already among the broken. So the unit is the check, not the place. A check that failed at 0.1L before and now also fails at 0.3L does not count as broken, because its name was already known. The list also never says where anything fails. I want the unit to be the marked place. A mark is broken when the earlier report had no mark with the same `key`. Each list line then carries the check and its places, and the shared list writer, `MarkedChecksList`, probably prints the overflow line as "and N more checks".

The release-stress bug is separate but lands in the same lists. `ReleaseStressMark` gets `d.m_adReleaseTensionSteel[s]` for both fibres. The analysis sizes that steel for the top fibre only, so a bottom-fibre tension cell can look answered by bonded steel and land in the reminders instead of failing. Passing 0.0 for the bottom fibre in `MarkedReleaseCells` fixes it. The test's own `JudgedCells` repeats the same judgement, so it must change the same way, or the two will disagree and hide the bug again.

The test's parser splits the message into head and lists. It counts overflow lines with `sscanf` on " and %u more", which already matches " and N more checks" because `sscanf` ignores the rest of the line, but I change the pattern to " and %u more checks" to match the new text. The comparison then has to work on places. I build the report's places as `check|where`, split into failing and reminders by `answeredByBondedSteel`. I turn each list line back into places the same way. A line starts with a check name followed by a space, and the places follow, one ", " apart. Check names can share a prefix, so I take the longest check of the report's marks that the line starts with, not the first one. If no check matches, each ", "-separated piece of the line becomes a place with an empty check. Such a place will not be found among the report's places, so the test fails loudly when the line is in the broken list or nothing was counted away, rather than passing by chance. The split assumes a place text never contains ", ". The station texts look like "0.30 ft" or "0.091 m", but I should confirm other `where` strings keep to that.

The assertions become these. Every broken place is a failing place of the report. Broken and still-failing places together never repeat, and neither do the reminders. When nothing was counted away, the failing and reminder sets equal the report's sets exactly. With an overflow line I can only check membership and that nothing repeats. I drop the old count check that added `more` to the named total. `more` now counts checks, not places, so it cannot be set against a count of places.

`ChecksTheProposalBreaksAreNamed` compared `m.broken` against `NewlyMarked(before, failing)`. It should instead build the expected set from the `before` keys: the places of failing marks whose key is new. It then compares that set with the places parsed from the broken lines. This pins down the new meaning of "broken".

Other uses of `NewlyMarked` and `kMaxNamedChecks` still need a look once these go. The doc comment on `ReleaseStressMark` should say that the steel area is for the top fibre and is 0 for the bottom.